The sort arrow in a column header is hard to see when the header is drawn with the visual theme. The arrow's right slope, and the base of the descending arrow, are drawn in the highlight colour, which is white. On a light themed header face these parts almost disappear, so only a faint grey half-triangle shows. The whole triangle should stay clearly visible on a themed header, so users can tell which column is sorted and in which direction. The classic look on non-themed headers should stay as it is.

Right now SortGlyph draws a 9 by 6 triangle pixel by pixel. The left slope is clBtnShadow and the right slope is clBtnHighlight. The base is a full row: shadow on top for the ascending arrow, highlight at row 4 for the descending one. This is the old sunken 3D look, and it depends on the face being mid-grey. DrawSection already knows whether the face is themed, because it has a themed value in scope. SortGlyph is never told, so on a pale themed face the white strokes have almost no contrast.

I'll pass themed into SortGlyph and pick two colours once at the top. The shade colour is always clBtnShadow. The light colour is clBtnShadow when themed and clBtnHighlight otherwise. Every highlight stroke, including the descending base, then uses the light colour, so a themed arrow becomes a plain grey outline. The non-themed path keeps exactly the colours it has today. I considered adding a separate themed glyph, or asking the theme API for a sort arrow. Keeping one drawing routine is smaller, keeps the geometry the same, and the caption-width budget of 9 pixels still holds. The only call site is in DrawSection. Any other callers still need a check so they are updated to the new signature.

A test should paint the header and count the arrow's pixels that stand clearly apart from the face, by brightness and not by exact colour. A right slope that is only slightly off-white would pass a test that just checks the pixel differs from the face. With a brightness threshold, both slopes and the base have to count, which a half-visible triangle cannot reach. The test should still check that the caption stays whole beside the arrow.